The DTM parameter part needs two things to be covered by tests. Frame applications save and restore a device's parameter data through IParameterAccess2, and that saved data set has to round-trip: after a value is changed, loading the saved stream has to bring the earlier value back. The parameter document a frame gets through IParameterDocument should also name the parameters that differ from their defaults and leave out the untouched ones, so the document reflects what was changed. A regression test should hold both behaviours in place.

The existing fixture tests in this file already exercise the parameter part through `access` and `access2`, including the transfer path that ends in CancelTransfer setting `transferStopRequested`. What has no test today is persistence through SaveParameterData and LoadParameterData, and the parameter document returned through IParameterDocument. If these paths break, a frame could silently lose or change a device's configuration. I am writing the test first. The save/load and document behaviour probably needs a look in the part's implementation, so the test should pin down what I expect from it.

The scenario uses parameter 420, which the document should report as trans1_PRIMARY_VALUE_UNIT. I set it to 1000, which I take to be the kelvin code, and fetch the document into a ScopedBstr. I build a u16string from the BSTR pointer and length, then check that trans1_PRIMARY_VALUE_UNIT appears in it and that trans1_BIAS_1 does not. This pins the rule that only changed parameters are listed, without tying the test to the exact XML layout. Checking against a substring keeps the test robust to formatting. I query IParameterDocument with ASSERT_EQ because nothing after it makes sense if the interface is missing.

For the round trip I use an HGlobal stream, since that is the simplest in-memory IStream and it frees itself on release. I save and expect both S_OK and `done` set to VARIANT_TRUE. Then I change the value to 1001 so that loading has to restore something. I seek back to the start, because otherwise the load reads from the end of the stream. After loading, I read the value back and compare uiVal with 1000. That assumes the getter returns an unsigned 16-bit variant, which needs confirming against the parameter's declared type. The new test needs the scoped_bstr and hglobal_stream headers included.